The demo can save pictures of windows as PNG files, but it has no way to read an image file back. Now that the player's album-art service makes the plug-in write a cover file, the demo has to show that cover the way a stream overlay would see it. So it needs to read image files and get their pixels.

The header now declares a Picture type, CaptureWindow and an uncompressed SavePng writer. Nothing in it reads an image. The demo is about to save each track's cover file and then compose an overlay picture of the cover beside the output text. For that it needs the cover's pixels. They should come out the way an overlay program would decode them, through the system's WIC component. A hand-written PNG reader fitted to our own stored-block writer would not do, because the plug-in or the service may write formats or compression we never produce. So I declare DecodeImage, which takes a path and returns 0xAARRGGBB pixels with rows from the top, and reports width and height through out-parameters.

Failure should come back as an empty vector with the size zeroed, so callers can simply test for emptiness. The implementation has to balance COM initialisation, decode only the first frame, convert to 32bpp BGRA, and release every interface. A check worth making is a round trip: a file written by SavePng should decode to its RGB values with alpha 0xFF.